In a BAG archive, finding a file by name only matches the full listed filename, which includes the extension that the record's sound kind adds. A user who types the record's stored name without that extension never finds it. The search should also match the stored name, the way selecting entries by name does.

FindFile walks the rows from the current one in the chosen direction. It compares UpperCaseASCII of each row's Filename cell past the current one against the wanted name. For a BAG archive that cell is what BAGGetFileName gives, which is the stored name plus an extension chosen from the record type. So a search for the bare stored name fails every time. The selection code elsewhere already accepts a BAG record by its stored name, and cBAG now exposes BAGGetStoredName. The find should behave the same way.

I keep the Filename comparison and add a second test only when isBag_ is set. The stored name comes back as raw bytes, so I pass it through Win1252ToUtf8 before upper-casing. That way it compares like the displayed cell, and a name with non-ASCII letters still matches. That needs the cBAG and Win1252 headers. A test should find a BAG record both by its full listed name and by its name without the extension, in both directions. It should also confirm that a non-BAG archive is not affected.